When a program has both sound devices open, sending it SIGTERM does not end it: the sound library appears to take over the signal, so the process hangs instead of exiting. SIGTERM should stay with the program, so it terminates normally (exit status 128+15) with devices open.

The wave-device tests cover capture and playback behaviour through the dummy SDL driver, but nothing checks what happens to signals once devices are open. SDL probably installs its own SIGTERM handler when the audio subsystem initialises, turning the signal into a quit event that our program never reads. The result is a process that ignores termination. The fix likely belongs where we initialise SDL, for example by setting the hint that stops SDL installing signal handlers before init. I need to confirm where that happens and that the hint is set early enough.

The test has to run in a separate process, because sending SIGTERM to the test runner would kill it. I'll add a small helper program, VOICE_HOLD_DEVICES_OPEN, that opens both devices, prints "devices open", then waits. The test starts it with SDL_AUDIODRIVER=dummy through platform::ChildProcess and waits up to 20000 ms for that line. Then it terminates the child and expects it to exit within 20000 ms with code 128 + 15. The build has to provide the helper's path.